DemuxStreams and MuxStreams each compute a local value that is never used, and the compiler warning is silenced with a (void) cast. In DemuxStreams the kind of the elementary stream is recorded but never consulted. In MuxStreams the total size of the elementary inputs is summed but never read. This dead bookkeeping suggests that filtering or progress logic exists when it does not, so readers are misled. The goal is tidier code that does exactly what it appears to do, with no change to demux or mux results.

In DemuxStreams, when a target names a known stream, the loop copies its StreamId and SubStreamId, sets `elementary`, and also stores `stream->Kind()` in `elementaryKind`. The only later use is `(void)elementaryKind;` inside the elementary branch. That branch seeks the one source to the start for each sink and copies the whole file in `kSinkBuffer` chunks. In MuxStreams, `totalIn` adds `GetSize()` for every elementary stream before the encoder is configured, and the only later use is `(void)totalIn;` just before `out.Commit()`. Neither value affects any output.

I could make `elementaryKind` do something instead of deleting it. The comment says each target "of its kind" gets all of the file, so checking kinds there is tempting. But that would change which sinks receive data, and this work should not change behaviour. `totalIn` could likewise feed progress reporting, but nothing consumes it now. I will delete both, along with their (void) casts. The Skip computation still calls `stream->Kind()` directly, so it does not lose anything.

The one thing to check is that `GetSize()` on these streams has no side effect that the encoder relies on, such as caching a size or moving a read position. It is probably a plain query, but I will look before dropping the loop. Existing demux and mux tests should pass unchanged, because outputs, UnderflowCount and the "Nothing was multiplexed." check are unaffected. The separate pass-through test, which opens the first video or audio stream of a file and reports its kind, covers kind detection where it is actually used.